Several test sources no longer match the project's formatting style. Trailing comments in case tables are misaligned, some statements run past the line width, adjacent string literals sit on one line, and include lists are out of order. Anyone who runs the formatter on these files gets unrelated whitespace changes, which clutter reviews and history. The tests should be brought into line with the configured style so the formatter leaves them untouched. No test should change what it checks, and every expected value and case should stay the same.

In the municipality lookup tests, the trailing comments in the `cases` table of `FindsByCodeWithChiefTownOfItsProvince` no longer share one column. One case builds its code from two adjacent literals, `"M1091"` and a run of spaces, placed on a single line. The `for` over bad codes in `BadOrUnknownCodeGivesOnlyTheErrorFlag` puts its whole initializer list on the loop line, and the `// unchanged` comment after the `"ZZ"` check has drifted out of line with its neighbours. This is most likely what happens when lines are edited by hand and the formatter is never rerun. The other test files have the same kind of drift: unsorted includes, over-long `ASSERT_TRUE` and `QStringLiteral` calls, and a similar split literal in the register builder's name table.

I want to apply the formatter's output as it stands and not tidy anything by hand. The formatter wants each adjacent literal on its own line, which looks odd for the padded `"M1091"` case. I could merge the two literals into one, but that would change test text rather than layout. Keeping them separate also leaves the point of the case visible: the code followed by blank padding. I do the same with `"\x8A"` `"TEVERJAN"` elsewhere. Adjacent literals concatenate to the same string either way, so each case's value stays the same.

Nothing outside whitespace, line breaks and include order should change, and the case tables must keep their entries in the same order. To check, I run the tests unchanged, with the same cases and expectations, so they should still pass. A second formatter pass over these files should then produce no further edits.